Every part of the program logs each step it takes, so the routine that builds and writes a trace line runs constantly. Today each line is assembled from many small pieces, and every piece costs a copy of the text so far. Line building should get cheaper while the file keeps exactly the same content: the same thread tag, date and time, level name, text and CR LF ending, written in one append. Lines logged very late must still arrive, such as from objects destroyed at program end or from exit handlers, because those are often the lines that matter.

Right now `LogMessage` formats the thread id into a small buffer, then builds the line with a long chain of `operator+`. That chain includes the result of `FormatLogTime`, which is itself made from five or six `TwoDigits` calls. Each of those calls returns its own `std::string`, and each `+` makes another temporary. A single trace line therefore goes through a dozen or more allocations and copies before `open` with `O_APPEND` writes it. Since logging sits on every step, that overhead adds up for no benefit.

My plan is to write everything into one string that is sized once up front. I'll turn `TwoDigits` into a helper that appends to a caller's string. On top of it I'll add a helper that appends the whole date and time, and `FormatLogTime` will call that helper on an empty string. This keeps one source for the time format, so `FormatLogTime` and the time inside a log line can never drift apart. The rules stay as they are: values outside 0 to 99 are written with `to_string`, a four-digit year goes through `snprintf` with `%04d`, and a short year uses `((year % 100) + 100) % 100`, which keeps negative years within two digits. The thread prefix `[0x%08X][` can come from one `snprintf` into a 24-byte buffer, since an unsigned value needs at most eight hex digits. After that I append the time, "] - ", the level name, " - ", the text and "\r\n".

For the reserve I add up the parts I know: the length of the head, a fixed 32 for the digits and literal glue, twice the date and time separator lengths (each separator appears twice), the level name and the text. The digits, the space and the literals come to well under 32 when the year is short. The reserve is only a hint, though. An out-of-range field that `to_string` writes longer just makes the string grow, so nothing goes wrong if the estimate is low.

The obvious next step would be a `thread_local` buffer reused from call to call, which would drop even the one allocation. I'm not doing that. Objects that live to the program's end log from their destructors, and those run after the thread's own objects, including a thread-local buffer, have been destroyed. Logging into a dead buffer at that point would be undefined behaviour, and the last lines are often the important ones. So each call keeps its own local string, and I'll leave a comment saying why, so nobody "optimises" it later.

A few smaller points. I'll put the file name "/DEBUG.LOG" in a named constant. I'll compute the path once, before the `open`, instead of inline inside the call. The open-per-line behaviour and the single append stay exactly as they are, because both programs share the file and a line written in parts could be split by the other program. `<cstring>` is needed for `strlen`. The whole body stays inside the existing `try`, so logging still never throws at its caller.

For tests, the existing format and thread-id tests should keep passing unchanged, which pins the output byte for byte. I'll add a test that forks a child. The child logs one line, registers an `atexit` handler that logs another, and calls `exit`. The parent waits and checks that both lines are there, each tagged with the child's id in hex and the fixture's time (probably a fixed clock). That test guards against someone later adding per-thread state that breaks logging at the end of the program.